The batch tool can only run a fixed number of relaxation sweeps, or sweep until one sweep's change is small. That stopping rule says little about how far the result is from the true solution. It is also slow to converge on large grids, and the grid is always 200 x 200 whatever the picture's size. Users want a converged solution to a stated relative tolerance, and a grid that can match the picture's width and height. The tool should exit with status 3 when the tolerance is not reached.

Today batch_options carries the cycle count, the --until bound and --max-cycles, and the map's number and bandwidth. Nothing in it selects another method or the grid size. run_until stops when the largest change in one sweep drops below the bound, and that is not a bound on the distance to the converged solution. I am moving that logic out of the sweeps file into a converge module that reports the residual, a rigorous error bound and an estimated error. Sweeping alone is still too slow for native-size pictures, so I am adding a solve flag for a multigrid-preconditioned conjugate-gradient solver. It takes a tolerance relative to the largest electrode potential, defaulting to 1e-12 in default_tolerance. I am also adding native_size for --size native.

Non-convergence of the solver reuses exit_not_converged, so its comment has to mention --solve. The files are still written in that case. The run summary branches on whether the solver ran. Tests should check the default tolerance, that a failed solve exits with 3, and that native size follows the picture's dimensions.